In the Ringdata view, right-clicking a note or pause line opens its edit strip, but right-clicking a free-text line (such as FREQ_DEFINE or VOLUME_SET) does nothing. Free-text lines should be editable the same way. Emptying the text should delete it, and the tune should pick up the new meaning of the text.

Today ringdataRightDown looks at the item kind under the mouse and handles only LineItemKind::Note and LineItemKind::Pause. FreeText falls to the default branch and is ignored, even though the header comment already promises a strip for free-text lines. I will add a FreeText case that passes info.itemIndex as the text index. It checks the index against 1..textCount, opens dialogs.runText with the current text, and routes the result through applyTextDialog. When that reports an emptied text, DeleteTextAt removes it. Afterward I call ScanTexts with ctx.textConfig, because FREQ_DEFINE values and the polite section come from the texts. Then finishEdit regenerates, as the other edits do. The header comment also needs updating for the text strip and removal.

A test should check three things on a tune whose texts start with FREQ_DEFINE and VOLUME_SET. The dialog must show the old text. A changed VOLUME_SET must reach textList and the tone text. Emptying FREQ_DEFINE must drop textCount by one, clear freqDefineCount, leave FREQ_DEFINE out of the output, and raise no messages.